Two end-to-end tests, one checking the tool against the testbed's GL and one checking the native tool against Mesa's software device, each spell out by hand the same Lumatrope query groups. That means the same tag numbers, the same nine integer limits and the same ten extension flags. If either copy drifts when a group is added or renumbered, one test silently checks a different table from the other. I want the group layout described once, with each test supplying only how it answers the GL questions on its own device, and the expected lines left the same as today.

This test builds its expected output inline. It starts with the shading language version tag (35724) and its quoted glGetString value, then the fragment program and max-instructions tags with their glGetProgramivARB value. After that it walks a table of nine limits, pushing a gputag line and a glGetIntegerv line for each. Last comes a table of ten extension flags, each turned into a ZEB::OGL:: prefixed gputag line and a gpu.extension line that reads 1 or 0. The native tool test has a near-identical copy of all of this. Only the value sources differ: Limit(glx, name) and the ContextExtensions set here, against gl.integer(enumerant) and gl.hasExtension there.

The problem is the duplication itself. The tag numbers, the enumerants, the extension spellings and the line order are facts about the tool's output, not about either device. They belong in one place that both tests read.

I plan to pull the layout into a shared test-support piece. Each test fills in an answers object with the shading language string, the fragment program instruction count, a limit callback and an extension predicate, and gets the ordered group lines back. One option the code suggests is to have each test precompute maps of values. I prefer callbacks, because then the table, the order and the enumerants stay in the shared piece, and no test needs its own copy of the limit list to fill a map. The limit callback receives both the symbolic name and the enumerant, because this test looks limits up by name through glxinfo while the native test queries by GLenum. Each side ignores the argument it doesn't need.

Quoting needs care. This test wraps the version in a literal pair of double quotes, while the native test uses its Quoted helper, which may also escape characters. The shared piece has to produce the quoted form itself, so I need to check that what it does matches what both tests produced before. Otherwise one of them changes its expectation without anyone noticing. The instruction count and the limit values are passed in as already-formatted strings, so the brackets stay the shared piece's job.

The lambdas capture glx and extensions by reference. That holds up because the shared function is called right away, inside the test body, while both are alive. The extension set must therefore still be computed before the answers are filled. Order matters too: the result is compared against the tool's output as an ordered vector, so the shared table must keep the header lines first, then the limits, then the flags, in today's sequence. With the inline tables gone, some includes here (tuple, utility) may no longer be needed; that still needs a look. The native test's header includes change the same way.

For testing, the strongest check is that both end-to-end tests still pass unchanged against their devices. Nothing about the counts in the existing comment (tester line, start marker, count, fifteen fields, groups, end marker) should move. A small unit check on the shared function with fixed answers would pin the exact lines, the quoting and the order independently of any GL, so a later edit to the table shows up directly.